Combining values in different units is too crude. A temperature in degF cannot be added to, compared with, or laid over one in degC: anything that converts only with an offset is refused. The refusal says only that "the units are of different dimensions", without naming what each value measures. Two units that share a dimension but measure different quantities are not told apart. When a value is silently converted, the step never says so. Sums, comparisons, covers, averages and ATAN2 should follow the units kit's one rule. They should convert with offsets, refuse with a clear reason, and report each conversion they make.

Right now this header offers SameDimensionFactor, which returns a bare multiplier: 1 when either side has no units or both have the same text, and nothing when the units differ in dimension, are unknown to the units calculator, or convert only with an offset. MixedUnitsMessage builds the refusal ending in "the units are of different dimensions", and InUnitsOf copies a map into the first map's units. Every caller then does value times factor. COMPUTE's unit walker uses it for plus, minus, maximum and minimum, and the equation operators use it for sums, differences and comparisons. So a degC map and a degF map cannot meet at all.

The root problem is that the rule lives here as "same dimension" instead of in the units kit, and the result carries only a factor. I want the kit's Combine to decide, given both units and what the combination is for (a sum, a cover, an average), whether the two measure one quantity. Its answer has a factor and an offset, what each side measures, and why it refuses. That lets the kit tell quantities apart that a dimension check would confuse, and the use matters: Sum goes to both adding and subtracting. So I replace the factor with a small conversion value holding factor, offset, a note and a refusal, and make it callable as value * factor + offset. One function, UnitsConversion, fills it. The refusal now names both values, their units, and what each measures in brackets, then the kit's reason. An empty name still reads "a value". When the conversion does something, the note says it was "converted from … into … by the factor …", or gives a value formula when there is an offset. The formula is written the simpler way round, dividing when the factor is below 1.

For maps, a free InUnitsOf is not enough. A cover or average should take the first map that has units as its reference. Otherwise a first map without units would let a yield and an elevation slip through together. So I use a small class that holds the reference name and units and gathers notes across the maps it converts. The constructor only seeds from the first map, so Converted probably has to adopt a later map's units when the reference has none. I need to get that right.

Callers change with this. Compute in the operators takes the conversion and applies it to numeric right operands, offsets included. Combination returns the wording together with the use, or nothing for operators that do not convert. TComputeUnits returns a conversion per operator, throws EOperationFailure on a refusal, adds ATAN2 to the converted cases, and records notes only for map operands, since a constant's units were typed on purpose. Unary trig still sets only a factor into radians. The Unicalc include can leave the operators file.

Tests should pin down several things. Adding degF to degC gives (value - 32) / 1.8 in the right direction, and the note shows the formula. A pure-factor conversion's note reads "by the factor 0.3048". A refusal's message carries both units, their measures, and the kit's reason. A cover whose first map lacks units still refuses incompatible later maps. A constant with units converts without adding a note. Values without units pass through unchanged.